Fonts created with NONANTIALIASED_QUALITY still draw antialiased text: every glyph comes out with graded coverage, although GDI draws such fonts in whole pixels. Text drawn with these fonts should show only fully on or fully off pixels, as on Windows.

Today the glyph style in this header carries only emboldening, oblique and angle. Render always loads outlines with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP and rasterises with FT_RENDER_MODE_NORMAL, so every glyph gets 8-bit antialiased coverage. I'll add a Monochrome flag to TGlyphStyle. When it is set, Render loads with the mono target and renders in mono mode. The rest of the drawing code reads glyph.Coverage as 0..255, so CopyBitmap should expand FreeType's 1-bit packed rows into 0 or 255 bytes. That is simpler than teaching every consumer about a second format. The private GlyphIndex helper is a one-line wrapper, so I'll fold it into Render and merge its missing-glyph comment with Render's control-character comment there.

The face request needs the flag in its Key. Otherwise a monochrome font and an antialiased font built from the same LOGFONT would share one cache entry. A test should check that a NONANTIALIASED_QUALITY font produces only 0 or 255 coverage. It should also check that an antialiased font of the same face and size still produces intermediate values.